Menus in the FLTK build cannot have keyboard shortcuts. An item written as "Undo\tCtrl+Z" does not get its key, and an item cannot take a second key such as Ctrl+Shift+Z for Redo. The editor now has Undo, Redo and Zoom items that users expect to reach from the keyboard. Mouse wheel movement is also never passed on, so zooming with the wheel cannot work. The test hook that presses keys cannot hold Ctrl or Shift, so none of this can be checked. Shortcuts, extra hidden shortcuts, wheel input and modified test key presses are all wanted.

Today `fl_menu_add` copies the whole item text into the label, tab included, and `MenuEntry` has nowhere to keep a key. `fl_menu_rebuild` therefore builds `Fl_Menu_Item`s with no `shortcut_`, and FLTK can never pick an item from a key press. On the input side, `fl_feed_input` handles push, release and focus but ignores `FL_MOUSEWHEEL`, so the input layer never sees the wheel. `plat_window_key` sets `Fl::e_state = 0` before it calls `Fl::handle`, so a synthetic key press always reaches FLTK with no modifiers held. A test has no way to press Ctrl+Z.

The tab convention is the natural place for the key. Callers already pass one string per item, and FLTK draws a shortcut at the right of its menu line by itself. So I split the text at the tab, keep the label part, and parse the rest into an FLTK key combination stored on the entry. The parser strips "Ctrl+", "Shift+" and "Alt+" prefixes in any order. A prefix only counts when the text begins with it, which is why "+" on its own stays the plus key. A single remaining character is lowercased, because FLTK matches letters in lowercase. "F1" to "F12" map to `FL_F + n`, and "Del" maps to `FL_Delete`. Anything else gives 0, meaning no shortcut. Title text is left as it is and never parsed.

Redo needs both Ctrl+Y and Ctrl+Shift+Z, but a `Fl_Menu_Item` has room for only one shortcut. Rather than write my own key dispatch beside FLTK's, I add a twin entry of a new `MENU_ENTRY_KEY` type with the same id. It has an empty label and is marked `FL_MENU_INVISIBLE`, so FLTK still matches its shortcut but never draws it. `plat_menu_item_key` builds that twin through the same add path. One side effect is that a separator placed after a twin would set the divider flag on an invisible item, and the line would not show. So the separator now walks back from the end past invisible items and puts the divider under the last item that is drawn. It still skips submenu headers, as before. Choosing by id must still find the shown item, not its twin.

The key hook takes a modifiers argument with `PLAT_KEY_CTRL` and `PLAT_KEY_SHIFT`, defaulting to 0 so existing callers keep working. It sets `Fl::e_state` before `Fl::handle` and clears it afterwards. It also makes `e_text` the control character for Ctrl plus a letter, because that is the text a real key press carries. The wheel case passes `Fl::event_dy()` to `input_add_wheel`, which zooming with the wheel needs.

Outside this file, the platform header declares the new hook and the modifier flags. The test layer gains a key-press helper that passes modifiers through. The editor's menu table gains a key row type so it can add Redo's second shortcut.

The test should build an Edit menu with Ctrl+Z, Ctrl+Y plus a hidden Ctrl+Shift+Z, "+" and F9 items, and one plain item. Each shortcut must queue exactly its own item's id. Plain "z" must choose nothing. Ctrl+Shift+Y must not fire Redo, which shows that the modifiers have to match exactly. Choosing id 21 through the menu must give one event for the visible Redo item.